Once a frameset is on screen, changing display settings on the frame viewer does nothing to the page viewers already showing. This covers image display, default fonts and colours, and the server root. Printing a frameset also needs to know which outer sides of the frame viewer each frame's viewer touches. Settings changed later should reach every viewer shown. The server root should be stored as a plain local path. Each document-showing viewer should be listed with the sides it touches.

Today the settings on the frame viewer are plain fields that MakeViewer reads once when it builds a page viewer. Setting ViewImages, DefFontSize or ServerRoot afterwards changes only the frame viewer's own copy. Each viewer keeps what it was given. MakeViewer also copies only some handlers, such as OnMouseMove, OnMeta and OnSoundRequest. Image requests, link clicks and the rest probably never reach viewers inside frames. I want setters that update the field and push the value into every viewer shown. The fields stay, because later viewers still read them. A single handoff in MakeViewer will forward the other handlers. Propagating on change is simpler than re-reading settings, since the viewers own their copies. SetServerRoot should normalise a URL like "file:///srv/pages/" to "/srv/pages", with no trailing separator, in both places. ViewImages and the image cache count are ignored while Busy.

For printing I'll list the viewers with a code made of "l", "t", "r", "b" in that order. A side counts when the frame is within 2 pixels of it or beyond it. Empty frames have no viewer and are skipped. One test uses a two-row grid, two columns on top and three below, the last frame empty. It should expect "lt", "tr", "lb", "b", noting that the middle bottom frame touches only the bottom. Another test shows two frames, changes the settings, then checks every viewer and the normalised root.